In some languages the drawing-style field and the custom-brush buttons cut off their captions. A long effect name is clipped in the read-only effect field, and when it is longer than the field, the field shows its tail rather than its beginning. Brush button captions that are wider than the buttons are truncated as well. The field should grow to fit the longest effect name in the current language, but stay short of the panel's right edge. The name should show from its start. The brush buttons should be wide enough for their widest caption, and the window should stay wide enough to show them whole.

Right now Edit1 sits at a fixed 185,16 with a width of 254, and its arrow icons are pinned at 419,17. The effect list is placed inside Client at a fixed rectangle and hidden, and buildControls raises it. The header still declares ListBox1 as a QListWidget even though the object built is an EffectListView, so I'll declare it with its real type and include its header. SetRowTexts only stores the translated rows, so nothing adapts to their length. WriteRowText sets the field's text, and a line edit showing a long text probably ends up scrolled to the end.

I'll have SetRowTexts call a new FitEffectField. It measures the longest row with the field's font and adds the frame, padding, text margins and the 20 pixels kept for the arrow. That chrome comes from the style through SE_LineEditContents rather than a guessed constant. The field never narrows below its designed 254, and its right end never passes 517. The arrows move with the field's right end, so I'll compute their position from the field rectangle instead of hard-coding 419. After writing the text, WriteRowText puts the cursor back at the start. Right-to-left names are a case to watch, because the text margin on the right must still keep them clear of the arrow. For the list, I'll stop fixing its size inside Client and give it the form as parent, so a wider field doesn't leave it boxed in. Because of that, I'll add a hideEvent override, which probably closes the list when the form goes away.

FitBrushButtons does the same job for the custom-brush buttons, based at 464,272 and 83 wide, stacked 28 apart. It widens them to their widest caption and returns the client width needed to show them, since the fixed 533 may no longer be enough. Tests should pin these down. A long name widens the field but stops at 517, and a short name leaves it at 254. The field shows the name's start. The arrow tracks the field's end. The buttons never shrink below 83.